The simulated recorder has two faults that a real viewer notices. When the viewer asks for the recording list in record mode, the recorder sends it in several chunks of the usual list size. The viewer keeps only the last chunk it gets, so most recordings disappear from its list. Record mode should send the whole list as a single chunk. Also, when channel titles are changed in the channel setup menu and then applied, the video still shows the old camera names. Viewers that connect afterwards also get the old names. The applied titles should reach both.

In `sendList`, every list request is split with `chunkList` using `options().listChunkRecords`, whatever `request->mode` is. For ordinary event lists that is correct, and the existing test checks that event lists arrive in announced chunks. Mode 1, the record list, is the problem: the viewer overwrites what it holds with each chunk, so anything longer than one chunk is cut down to its tail. I plan to choose the chunk size per mode. Mode 1 uses `recordChunkRecords` when it is set, so a test or user can still force splitting. Otherwise it uses the record count, `records.size() / kListRecordSize`, so one chunk covers everything. Changing `listChunkRecords` itself would also change event lists, which must stay chunked. That is why I select by mode instead.

One edge case: an empty record list makes that per-chunk value zero. I still need to check how `chunkList` handles a zero chunk size with no records, so it does not loop or divide by zero. The loop that sends a header packet and sends the bulk only when the chunk has records stays as it is.

For the titles, `answerApply` commits each pending menu section. It already has a special hook for `kDateTime`, which calls `applyDateTimeSection`. Channel setup has nothing like that, so the media object keeps the titles it started with. I plan to add the same kind of hook for `kChannelSetup`, passing `m_recorder.cameraTitles()` to `media().setCameraTitles`. Because the new value comes from the committed menu, every later consumer sees it: the on-screen overlay and the titles bulk that a new viewer gets after its identity packet, which probably reads from the same source. I should confirm that the bulk really reads from that source.

The record-list test should use a fixture with well over 100 records. It should expect exactly two frames: a header and a single bulk. The header's first and third words should equal the record count, and its mode word should be 1. The bulk should match `recordList()` byte for byte. The titles test should start from the default CAMERA 1 to CAMERA 4. It should write "GATE" into the second channel entry, apply section 20, and check that the apply reply is 1 and that `cameraTitles().at(1)` is "GATE". Then a fresh viewer sends its identity packet, and the test checks for two frames with "GATE" at the second title's position in the bulk.